The CoarseHouseRuns tests mount a loop-device disk image as root. If the test process dies or ends abnormally, those mounts can stay behind on the host. The mounts should belong to the test process alone and vanish when it ends, however it ends.

Today CoarseHouseRuns::SetUp checks for root, calls ContainedRuns::SetUp, then builds an image under the house directory and mounts it at the coarse directory. Those mounts go into the host's shared mount namespace. Cleanup can only come from teardown code, so a crash or kill between mounting and unmounting probably leaves a stray mount behind. To fix this, I will have the test process enter a mount namespace of its own with unshare(CLONE_NEWNS). I will then remount "/" recursively as private, so nothing it mounts spreads back to the host. When the last process in the namespace exits, the kernel takes the mounts away.

This only works if it happens before any mount, and only after the base SetUp has succeeded. So I return early when HasFatalFailure() or IsSkipped() is true. If unshare or the private remount fails, I skip the test and give the strerror reason. That fits the existing "skipped where no loop device" approach. I also need to add the sched.h include, and the class comment should say why the mounts live in their own namespace.